When a requested field doesn't exist in the recordset model, the error message is always in Spanish, whatever interface language the user picked. That message can reach the user, so it should come out in the chosen language, the same way other user-facing messages across the application are being translated.

In RecordsetModel, both value() and findForward() look up the field with m_rows.fieldIndex(field). When the index is negative they throw a RecordsetError built from a fixed Spanish QStringLiteral, "No se encontró el campo %1.", with the field name filled in and then turned into a std::string. That text never goes through translation. Other places in the project that raise the same missing-field error are moving to translated text, so this model falls out of line with them.

I'll wrap the literal in Traducir before the .arg(field) call, so the field name is filled into the translated pattern, and include core/Traduccion.h. I'll pass the QString directly instead of calling toStdString(). The sibling code already hands a QString to RecordsetError, so I expect it accepts one, but that still needs a check. A test should ask for an unknown field through both value() and findForward() with a non-Spanish language chosen, and confirm the error text is translated and still includes the field name.